The GDI tests each use a private surface helper, and that helper turns a short snapshot name into an output file on its own terms. We want one shared test surface instead. When a test saves a snapshot, it should state the full relative path, meaning the subfolder and the .png extension. That way the debug images from the GDI suites land predictably next to those from other suites.

Right now the region tests include "GdiTestSurface.h" and call Save with bare stems such as "clip_roundrect" and "fillrgn_ellipse". The helper decides the extension and the directory. The shared helper in tests/support/Surface.h, which still uses the vantor::test::Surface name, probably takes the relative path as given. So every call has to spell out "platform_gdi/<name>.png". Otherwise the snapshots would land at the output root with no extension. I would rather write the path at each call site than have the shared Surface add a GDI-specific prefix. The shared class shouldn't know about one suite, and the files stay easy to find by grepping.

This file needs only the include swap and the two Save arguments. The sibling suites change the same way. Where names are built at runtime, as in the rop, stretch, edges and drawtext cases, the prefix and suffix go around the variable part. The CDC and Gdiplus tests also gain an include of platform/win/GdiBridge.h, probably because the old header pulled it in indirectly. The pixel assertions stay the same, so the existing checks cover behaviour. I only need to confirm that the images appear under platform_gdi.